Several controls in the main window look finished but do nothing. Dropping files onto the window does not load them as pictures. The save button (保存) and the screenshot/copy button (截图) ignore clicks. In the File menu, 本地图片, 网络图片, 预设表情 and Gif制作(测试版) have no effect when chosen. The same is true of 检查更新, 意见反馈 and 关于 under Help. Only 关闭 and 退出程序 respond today. Each of these should carry out its labelled action. As things stand, users cannot add pictures, export the canvas, or reach updates, feedback, presets, GIF making or the about box.

In the kUnits table, each row describes a main-window unit. After the kind, name, parent, geometry, caption, visibility and style, a row can end with a list of event bindings. Some rows already have one: the overlay labels bind LeftButtonDown to DragOverlay, and two menu items use Selected(CloseCanvas) and Selected(ExitProgram). The rows for 拖放对象1, 按钮3, 按钮2 and the remaining menu items stop after the style field, so no events are bound to them. The drop target only has a comment saying files-dropped feeds picture sources. That is why these controls look alive but do nothing.

The fix is to give each of those rows a binding, in the same form the working rows already use. The handlers are declared in the shared header next to ApplyItalic and DragOverlay, grouped as picture sources, export, and menus with companion launches. Their bodies belong in the handler source, which I still need to write or check. The table is the one place where the window learns what each unit does. Adding the bindings there, instead of special-casing names or positions in some dispatch code, keeps each unit described in a single row.

The mapping comes from the captions. The drop target binds EventId::FilesDropped to DropPicture, written as a raw pair because no helper like Clicked or Selected exists for that event. 按钮3 (保存) clicks go to SaveCanvas. 按钮2 (截图) clicks go to CopyCanvas. The name suggests it copies the composed canvas rather than taking a screen capture, so I should confirm that against what the button is meant to do. The File items map to LoadLocalPicture, LoadNetworkPictureWindow, OpenPresets and MakeGif. The Help items map to StartUpdater, SendFeedback and ShowAbout.

Some rows must stay as they are. 文件 and 帮助 are bar entries that only open their menus. 加入图片 is a parent item whose children, 本地图片 and 网络图片, are the actual actions. The "-" row is a separator. None of these should get a Selected binding. The row count does not change, so the static_assert against kMainUnitCount still holds. The menu nesting depends on row order and the kBar/kItem/kSubItem levels, so I only append the binding field and keep every row in its place. Geometry, captions, flags and the kDefault style on 按钮2 also stay the same.

I still need to check the handler behaviour for edge cases. A drop may contain several files, or files that are not pictures. The network loader opens a window, so cancelling it should leave the canvas untouched. Save and copy can run before any picture has been loaded. Update, feedback and GIF may depend on companion programs that are missing.

A test should go through kUnits and check the bindings. Every unit that is meant to act must have a binding, and it must point to the right handler: FilesDropped on 拖放对象1 to DropPicture, a click on 按钮3 to SaveCanvas and on 按钮2 to CopyCanvas, and each menu caption to its handler. The bar rows, 加入图片 and the separator must have no bindings. Sending a synthetic Selected event to each menu item should reach the expected handler.